The frame-latency benchmark stamps the receive time only after the whole delivered buffer has been described. Its figures therefore include the cost of the buffer-info queries, not just delivery. Callers need a way to take the clock right after EventGetData returns and read the buffer's details afterwards.

Today CameraStream::next calls EventGetData, checks for GC_ERR_TIMEOUT, runs Require on the status, and then hands record.BufferHandle to describe before returning. The benchmark's ReceiveFrames reads MonotonicNs only after next returns. So every latency sample includes describe's per-buffer info queries, which are probably several GenTL calls through bufferNumber. That inflates the measured delivery latency.

I'll split next into two public steps. nextHandle returns the raw BUFFER_HANDLE, or nullopt on timeout. describe moves from private to public in the header so callers can run it afterwards. next stays as a thin wrapper over both, so its existing callers see the same result. I prefer this to adding a timestamp parameter or a hook inside next because it keeps the stream class free of clock concerns. The benchmark then reads the clock between nextHandle and describe. Because incomplete is only known after describe, its check moves after describe. A test should pin down that nextHandle still yields nullopt on GC_ERR_TIMEOUT and still raises for other errors, and that next returns the same buffer description as before.